The source formatting is inconsistent. Some declarations and expressions wrap at a narrower width than the rest of the code, and trailing comments and include order vary between files. I want the whole codebase, test helpers included, to follow one formatter style so diffs stay clean and reviews don't get bogged down in whitespace.

The test helper declaration for reading, which takes altitude, temp, accel and flags with defaults of 100, 215, ONE_G and 0, currently breaks after the temp parameter. That reflects a narrower column limit than the one the project is settling on. Its out-of-line definition in another file also wraps, but after the accel parameter. Other spots drift too: trailing comment alignment in the offset namespaces, the include order that puts counter.h after eeprom.h, and the wrapped expressions in the baro compensation code. I'll run the formatter over the tree with the wider limit instead of hand-editing each site, so the result is reproducible and the same tool can be rerun later.

This change only moves whitespace. The defaults, the parameter types and the comment text about sea-level pressure and units stay exactly the same, so behaviour doesn't change. Reordering the include of counter.h is the only edit that isn't pure whitespace, and it is probably harmless, but I should confirm that no header depends on being included first. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change only affects formatting.